Our TIFF reader only handles uncompressed YCbCr whose chroma is subsampled horizontally. Files with vertical subsampling, such as 2x2 or 4x2 blocks, are decoded with the wrong row size and come out garbled. That layout is common from scanners and from some writers. Such files should decode correctly, matching libtiff's own RGB rendering within rounding. Our peer tests should cover 1x1, 2x1, 2x2 and 4x2 block layouts, plus a Pillow-saved YCbCr image. ImageMagick is the current judge, but it reads subsampled blocks its own way, so it cannot fairly judge these cases.

Today `DecodeTiffPixels` computes the chunky row size for non-JPEG YCbCr only when `ycbcr_h > 1`, as ceil(pixels / h) × (h + 2). That assumes every block is one row tall. With vertical subsampling, a coded row is really one row of blocks. Each block holds h×v luma samples plus Cb and Cr, and that one row covers v image rows. So the row size is wrong and the rows are mapped wrongly. The fix keys everything off a single predicate that is true when the layout is YCbCr, not JPEG, and either h or v is above 1. The row size becomes ceil(pixels / h) × (h·v + 2).

For strips with `block_v > 1`, I decode ceil(rows / v) block rows at a time. I then convert each block row into up to v image rows, clamping at the bottom of the strip with min(v, rows − r·v), because the last strip can end part-way through a block. I keep this block path separate from the ordinary row path rather than trying to bend the per-row unpacker. A block row does not map to a single image row, so a separate path is simpler. For now I abort on tiles that have vertical subsampling, as planar tiles already are, and the message names both cases. The conversion helper that turns blocks into pixels, probably `ConvertYCbCrBlocks`, still needs writing or checking so that it places chroma correctly for partial blocks at the right edge.

For the peer tests, ImageMagick reads subsampled blocks its own way, so its output is the wrong reference. Instead I add an option to `PeerCase` that first runs `tiff2rgba -c none` on the file. ImageMagick then decodes only that plain RGBA rendering, which is libtiff's own conversion. Our reader still decodes the original file. A small Python script in the codecs test data writes uncompressed YCbCr at 1x1, 2x1, 2x2 and 4x2, each with a tolerance of 2 for rounding.

I also add a Pillow `convert('YCbCr')` case to `PillowModes`, also with tolerance 2. That case is judged by ImageMagick as before. The tests should show that every block shape matches, including images whose size is not a multiple of the block size, if the script makes such sizes.